Decompressing a zip fails for entries that compress very well, such as a few megabytes of zero bytes. The reader reports that the entry's data end before their deflate stream, even though the archive is valid. The whole compressed stream is read in long before all of its output has come out, and extraction wrongly treats that as truncation. Such archives should extract byte for byte like any other, and the round-trip test should cover this case.

The inflate loop currently refills input first. Whenever `m_state->avail_in` is 0 and `block_state` is not `ISAL_BLOCK_FINISH`, it calls `readRaw` before `isal_inflate`, and a count of 0 is taken to mean the data ended early. With a highly compressible stream, the inflater takes every input byte while one output buffer is filled. It still holds pending output, and `block_state` has not reached finish. On the next pass `avail_in` is 0, the raw data are exhausted, and `readRaw` returns 0, so a valid entry fails with "its data end before their deflate stream". An empty input buffer does not mean the inflater needs more input.

I will call `isal_inflate` first, with whatever input it has. I refill only when a call produced nothing and `avail_in` is 0, then `continue` to retry. Running out of raw data at that point is a real truncation. With that branch placed ahead of it, the stall check can drop its `avail_in > 0` guard: a call that produced nothing while `avail_in` stays equal to `inputBefore` still fails as a stream that does not go on. The first pass now runs with no input, produces nothing, and reads. For the test, I add to the round trip a file of 4 MiB plus 3 zero bytes, which deflates to a few kilobytes. The test checks that it extracts, appears in the listing, and matches the source exactly.